In look mode, mouse-look drifts and jumps. The handler recentres the pointer by working in the event's float range and asking the viewer to warp there. It treats "close enough to the centre" as centred, but that range does not always line up with the window's real pixels or its Y direction. After a resize, the pointer lands off-centre or on stale positions, and a pointer that leaves the window produces spurious turns. Recentring should land on the window's true centre pixel and use the window system's own pointer where one exists. It should ignore motion caused by a resize or by leaving the window.

Today the handler keeps only `inputWidth_` and `inputHeight_` from each event, and recentres through `WarpToCentre(aa, cx, cy)`, which takes a float centre. It decides whether the pointer is home with the static `Centred`, which allows a one-pixel tolerance (`kCentrePixel`). That tolerance hides a mismatch rather than fixing it. The event range runs from xMin to xMax and may count Y upwards, while the window system keeps the pointer on whole pixels. A centre computed in floats can therefore sit between pixels or be mirrored. Each warp then comes back slightly off, and the difference is read as head movement.

I want the handler to reason in the window's pixels. `TakeRange` will record xMin, yMin, yMax and the Y orientation from every event. `ToPixel` and `FromPixel` will convert between event coordinates and pixels, and `RealPixel` will correct a pixel to where the system actually puts it. `WarpToCentre` then needs no argument but the action adapter: it picks the centre pixel and warps there. For the warp itself I would rather use the window system's pointer for the event's graphics context than the viewer's warp, because the system's pointer knows the true pixel grid. So the handler holds a `Platform::PointerPort` created for that context. When there is no port, it falls back to the viewer's warp.

There are several edge cases. The context can be destroyed, so I track it with an `osg::observer_ptr` and drop the port once the context is invalid, so that no request names a dead window. A new context gets a new port. The events keep their old range until the pointer moves again, so when a port exists the window size should come from the context's traits. A pass in which the size changed must take no offset, because every stored position is stale; `resizedPass_` marks that pass. A pointer that has left the window is flagged in `outside_` until it returns, and `TakeLeave` handles where it re-enters. I am replacing `Centred` with `TakeOffset`.

Tests should check that `ToPixel` and `FromPixel` round-trip for both Y orientations, that a resize pass yields no turn, that a context change replaces the port, and that recentring without a port still goes through the viewer.